TCP traffic counting is scattered across the code. Each call site bumps a packet counter and a byte counter separately, each with its own uint32_t cast, on both the server and each session. That is easy to get half-wrong when adding a new site. Counting a packet in or out should be one uniform step, the same for the server and for a session.

In TCPServerExecute, after a packet is dispatched, the code does four fetch_adds. It bumps TcpPacketsIn and TcpBytesIn (1 + n, cast to uint32_t) on the server. It does the same on the session when the session exists and is not Leaving. The send path in TServerClient (TakeQueued, DropUnsent, Send) repeats this pattern for the Out counters. Each pair has to be kept in step by hand, and the cast is repeated every time. I'll route all of these through one Traffic member that owns the counters and exposes CountTcpIn and CountTcpOut. The packet count and the byte count are then always updated together. The session's guard on Leaving stays as it is, and so does the Touch and SendQueued call after it.

The move needs some header fallout. event_log now comes from base. Files that relied on core/server.h bringing in server_client.h or rooms.h must include those directly. The lock-order comment loses UdpReadLock, which probably goes away in the same sweep. That still needs a check. A test should confirm that one received packet of n payload bytes adds exactly 1 packet and 1 + n bytes to both the server and the session counters. It should also confirm that a Leaving session is not counted.